Painting the grid costs too much. Every repaint, whether from scrolling, selecting or resizing, strokes a one-pixel line under and beside each visible cell, and strokes the highlight frame of a focused grid, all with a pen. On large grids this makes redraws sluggish. The code that paints cells and their lines outside the view does the same. I want the grid to look exactly as it does now: the same pixels, in the style's grid colour, honouring right-to-left layout, hidden rows and columns, hidden headers and the style's left/top edge hint. It should just get there more cheaply.

Right now FlexGrid leaves the grid lines to QTableView, which uses its default grid pen. For each row in the repainted region it strokes a line along the bottom, and for each column one along the right edge (the left edge in right-to-left), in the colour from SH_Table_GridLineColor. In event(), on Paint, a focused grid with a frame calls drawRect on rect().adjusted(0, 0, -1, -1) with the active Highlight pen. The code elsewhere that paints cells through the item delegate also calls drawLine twice per cell when `trait` is set. Each of these lines is one pixel wide and axis-aligned, yet they all go through the pen stroking path. I suspect that path is where the repaint time goes. A filled one-pixel rectangle covers the same pixels and takes a much simpler route.

So I'll keep the pixels and change how they are drawn. Calling setGridStyle(Qt::NoPen) in the constructor should keep QTableView reserving the one-pixel gap, since that depends on showGrid() and not on the pen. The view then strokes nothing into that gap. I'll override paintEvent, let QTableView::paintEvent draw the cells, and then fill the lines myself over the same region. Other options are batching drawLines or putting the lines in the delegate. Batching still goes through the pen, and the delegate would split the grid's geometry across two places. Filling after the base pass keeps the lines under the view's own rules.

The override has to match what QTableView draws. For each rectangle of event->region(), I clip the bottom to the last row's edge, v->length() - v->offset() - 1. I clip the right side to the last column's edge, or the left side in right-to-left, so no lines run past the table. I turn the rectangle into visual row and column ranges with visualIndexAt and treat -1 as the first or last section. I skip the rectangle when the top row isn't found or lies below the bottom one, and I walk the bottom back over hidden sections. Each visible row gets a one-pixel fill at rowViewportPosition + rowHeight - 1. Each visible column gets one at its right edge, or at columnViewportPosition in right-to-left. When SH_Table_AlwaysDrawLeftTopGridLines is set and a header is hidden, the top or leading edge also gets a line, but only if the rectangle starts exactly on it.

There are early exits too. If showGrid() is off, either header has no sections, or there's no item delegate, nothing is drawn. I fetch the colour the way the view does, through initViewItemOption and the style hint, so themes keep working.

The focus frame gets the same change: four one-pixel fills along the top, bottom, left and right of rect() replace the drawRect. The other cell painter fills the right and bottom strips of `place` in place of its two drawLine calls, so what it produces still matches the live grid. The header has to declare the paintEvent override, and QHeaderView and QPaintEvent need including.

For tests, I'd grab the grid before and after and compare pixels. That should cover a plain grid; one scrolled so the regions start mid-cell; right-to-left layout; hidden rows and columns, including a hidden last row; hidden headers on a style that sets the left/top hint; showGrid turned off; and an empty model. I'd also check that a focused grid still shows its full one-pixel frame, and that the cell painter's output matches the grid's own lines.